The mesh deformations need two dense linear-algebra operations that our LAPACK bindings cannot yet reach. As-rigid-as-possible needs a Cholesky factorisation and solve of a banded symmetric positive definite system. The moving-least-squares mode needs a QR factorisation of a complex matrix. Without these, the solvers must use slower or less stable general routines. The wanted outcome is that both are callable from C++ like the existing bindings.

The prototype block already declares several Fortran LAPACK entry points for C++: dgecon_, dlange_, dsyev_, zgesvd_, zgetrf_ and zgetri_. Each one that takes a character argument ends with a hidden std::size_t length per character argument. The as-rigid-as-possible solve probably builds a symmetric positive definite system whose bandwidth is set by the mesh numbering. For that, dpbtrf_ and dpbtrs_ fit better than a dense factorisation or the general-purpose zgetrf_, because they work in band storage. Both take uplo, so each needs one trailing uploLength.

The rewritten per-vertex step in DeformQuasiConf works on an N x 6 complex system and keeps 6 x 2 orthonormal bases. It needs a triangular factor of that system, and zgeqrf_ gives one with orthogonal transforms, where zgetrf_ would pivot and give LU. zgesvd_ would also work but does more than each vertex needs. zgeqrf_ has no character arguments, so it takes no hidden length. Callers probably use the lwork = -1 workspace query.

Callers must check info: a positive value from dpbtrf_ means the matrix is not positive definite, which can happen with too few constrained vertices. They must also pass ldab of at least kd + 1. I keep the declarations in alphabetical order, apart from zgeqrf_, which comes after zgesvd_.

The tests that matter are behavioural: the probe frames must match the dense least-squares reference within 1e-9 for the plain, rescaled and quasi-conformal modules.